When a KEZ file is refused, the message box mixes Italian with libxml2's English: schema and XML faults arrive as raw parser text such as "Element ...", and a file that cannot be opened or read says only "impossibile leggere il file", with no reason. An empty file produces a confusing parser complaint about content past the end. Users read Italian, so every refusal should say in Italian where the fault is and what is wrong there, for example which element is too long and by how much. The English detail should stay available for diagnosis without ever reaching the user.

Today the libxml2 error callback, `collect`, keeps the first `MaxReported` non-warning errors. It stores each as "riga N: " followed by libxml2's own message, trimmed, or as the message alone when libxml2 gives no line. That message is English, and for schema faults it is phrased in schema jargon. The same text reaches the user when parsing fails, when the schema itself will not load, and when `validate` or `validateBytes` reject a document. The export path builds its error on this text too, and the old test checks only that the heading is followed by "Element " and that no "riga" appears. `readFile` is no better: a failed open gives a fixed sentence with no cause. A read that fails partway is not caught at all, so truncated or empty data goes on to the parser as if it were the file.

The fix is to translate rather than pass through. An Italian sentence for an error needs the error's domain, code and line. For schema faults it also needs to know what kind of value an element holds, so it can say "testo di 6 caratteri, oltre i 5 ammessi" for `<slCAP>`. That knowledge comes from the schema, so I read it once, when the schema is loaded, and keep it alongside the compiled schema. The two function-local statics in `loadSchema` become one object that holds the path, the schema and its kinds. `validate` and `validateBytes` can then point their `ErrorList` at those kinds. Parse errors and schema-load errors have no kinds and fall back to an empty set. I keep the translation in its own unit, which `collect` calls with the error and the kinds.

I keep the English text, because it is the only precise record of what libxml2 saw. It goes to a logging category, "kez.xml", whose default threshold is warning, so the info lines stay silent unless someone turns them on with `QT_LOGGING_RULES`. I log only the errors that are kept, so the log matches what the user is told.

Translation creates a new edge case. Two bad bytes on one line yield two identical Italian sentences where the English ones may have differed. I drop a line already in the list before counting it, so duplicates do not use up the `MaxReported` slots. This means `describe` now runs for every error, including those past the limit, which costs little. An empty or whitespace-only file I catch before parsing and report as "il file è vuoto.", reusing the same "non è un documento XML leggibile" opening as the parser-failure message.

For file access, the reason has to be Italian as well, and shared with the writing side, which needs the same kind of sentence for a full or read-only disk. I route both through one helper that takes the device, whether it was writing, and errno. In `readFile` I clear errno before the open. Both a failed open and a read that leaves `file.error()` set then go through one small lambda that appends the reason after a colon and a newline. The errno taken after a failed read may be stale, but the helper also looks at the device error and the path.

Tests should pin exact texts instead of prefixes. The export guard should give precisely the `<slCAP>` length sentence under the declaration heading, with no English. Each refused-file case should begin with its heading and contain a line naming the place, such as the "riga" where a marker sits, plus an Italian description. The empty file should name itself as empty. On the writing side, a missing folder, a full disk and a read-only disk should each give their own Italian reason.